Every read from a table file today costs a pread system call, even when the same pages are read again and again. For read-heavy workloads that overhead matters. We want reads of a file to be served straight from memory when that is possible, with the option to turn this off process-wide. Writes must still show up in later reads. A file that grows or shrinks must still read correctly. Another program can cut the file short behind our back, and that must give short reads, not crash the process.

Right now the File class keeps a position in memory and does every Read through pread. A seek costs nothing, but each transfer is a system call. The obvious faster path is to mmap the file for reading and copy out of the mapping. The catch is that we do not own the file. Another program that ignores our share modes can truncate it. Touching a mapped page that lies wholly past the new end raises SIGBUS, and by default that ends the process.

I do not want to give up the mapping for that reason. Instead, every copy out of it goes through a guarded copy that turns SIGBUS into a false result. When that happens I redo the read with pread, which reports what the file holds now. The guard has to be installed before any mapping exists, so MapForReading returns false when the guard cannot be set up. It also returns false for an empty file, for a failed mmap, and for a write-only descriptor, where mmap fails. It returns false as well when a host has turned mappings off because it handles SIGBUS itself. In all those cases reads simply stay on pread. Mapping again drops the old mapping first.

Writes keep going through pwrite. A MAP_SHARED mapping sees them at once, so no flushing is needed. Two sizes need tracking: map_length_ for munmap, and map_usable_ for what the mapping may serve. After our own Truncate, map_usable_ must shrink, so nothing past the cut is served, even though the page the cut falls in is still backed and would read as zeros. Bytes past the mapping because the file grew are read with pread. own_bytes_ gives a size without a system call. It starts at the mapped size, grows with our writes and shrinks with our truncations. Several other pieces follow from this. Close must unmap. The move constructor and move assignment must carry the map fields and clear them in the source. There is also a Prefetch hint that bounds-checks against map_usable_ and does nothing without a mapping.

The tests should pin down several cases. Own writes should be visible both inside and beyond the mapping. OwnSizeInUnits should follow writes and truncations. After Truncate, nothing past the cut should be served, and an empty file should refuse to map. When another process truncates the file at a page boundary, reads past the cut should return 0 units. A run that crosses the cut should come back short, not crash. A cut in the middle of a page should still return the bytes before it. Growing the file again should make the new bytes readable. Finally, a bus error outside a guarded copy must still end the process.